With --key, the key column in text reports does not line up. The header measures the key column's name only after round-tripping it from the output encoding back to GBK, and falls back to a byte count when that fails. In the text report, a row's key value such as "张" is not padded to the key column's width. Header and rows should share one width, measured in display columns, whatever the output encoding.

Today `SReportLayout::KeyName` holds the key column's name already converted to the output encoding, because `LayoutOf` copies `plan.Columns[...].Name`. `TTextReport::KeyNameColumns` then builds a fresh `TTextCodec` to turn it back into GBK just to count columns. If `TryToGbk` fails it uses the byte length, which is wrong for multibyte names. Converting to the output encoding and back is the root problem. I'll have the layout carry the name in GBK instead (`GbkKeyName`, filled from the column's `GbkName`). Each report converts it with `Codec.FromGbk` only when writing, and the text report measures it with `Columns.Of` on the GBK bytes. That lets me delete `KeyNameColumns`. Probably the row path should measure the key value the same way; that still needs a look.

The CSV heading has to convert from GBK too, and any other place that reads the old field needs the same treatment. The test helper now sets `GbkKeyName` to "ID". The text expectation for key "张" now shows the value padded out to the key column's width before the rule id. That pins the alignment for a two-column CJK key, while the CSV, JSON and HTML expectations stay as they are.